Two benchmark tools, the meter benchmark and the threads benchmark, each keep their own private copy of the same helpers. One computes the median of a set of timings and the other parses a comma-separated `--blocks` list. The copies are near-identical except for the upper block-size limit. Keeping them in step by hand is error-prone. Both tools should share one implementation, so that median reporting and `--blocks` parsing behave the same everywhere while each tool keeps its own block-size limit.

Today this file has its own `median`, which sorts a copy of the vector and averages the two middle elements when the count is even. It also has its own `parseBlocks`, which walks the text with `strtol`, rejects any entry that is non-numeric, below 1 or above 65536 by returning an empty vector, and skips a single comma between values. The threads benchmark has the same two functions, differing only in a parameter name, `auto` for `long`, and its limit, which is its `maxBlockSize` constant. The only real difference between the copies is that upper bound. I'll move both into a shared `RunFigures.h` under `tarn::bench`, and make the maximum a parameter of `parseBlocks`. That is simpler than a template or a per-tool constant in the header. Each caller passes its own limit: this file passes 65536 literally, and the threads tool passes `maxBlockSize`.

Behaviour has to stay exactly as it is. An empty result still means "bad input". A trailing comma or an empty string still yields whatever the loop produces now. `median` still takes its argument by value so the caller's data isn't reordered. Both tools also need a check that `<algorithm>` and `<cstdlib>` are still included, since they may have been pulled in only for these helpers. A small test should check the median for odd and even counts, that "1,32" parses to {1, 32}, that "0" and a value just above the given limit both give empty, and that the limit argument is honoured and not hard-coded.